The packed shell copies each media item from its archive into a temp folder when it hands the item out, and those copies stay on disk until the whole folder is removed. The shell should be able to delete a single item's copy once it is no longer needed, so that extracted media does not pile up.

MediaTempFolder today can write a copy with WriteCopy, which cleans the item name through formats::CleanFileNamePart, joins it to the folder path and replaces the file there. It can also remove the whole folder. Nothing removes a single copy. The test source interface has FindMedia, but no way to say "done with that one". So I'm adding a per-name delete to MediaTempFolder, reached through a virtual on TestSource. That virtual does nothing by default, because a plain test file's media are the test's own files and must stay. ArchiveTestSource overrides it by finding the item in the archive and deleting the copy under the item's own name.

The delete has to derive the path the same way the write does: clean the name, take the lock, check the folder still exists, then SafeJoin. That way it can only touch the file WriteCopy made, and nothing outside the folder. It returns early when the name cannot be cleaned, when the folder is gone or when the join is empty. A missing file is harmless. A test should write a copy, delete it and check the file is gone. It should also check that deleting after Remove, or deleting an unwritable name, does nothing.